The editor's completion context is computed only inside the Qt text widget. That context is the section at the caret, the plan's type, the text before the caret on its line, and the lowest plan number still free. The language server being added needs the same answers from plain text, with no widget, and has no way to get them today. Both should give identical results from one place, so completions in the editor and in an LSP client cannot drift apart. The answers must also hold for files with "\r\n" or bare "\r" line ends, and for headers or keys written with blanks.

Right now `PlaceAtCaret` walks `QTextBlock`s. It goes back from the caret's block to the nearest line that the local `HeaderName` helper recognises as a header. It then scans the lines after that header for a compacted `planType=` and strips quotes from the value. It fills in `freePlanNumber` only when the trimmed text before the caret starts with '['. `FreePlanNumber` splits `toRawText()` on paragraph separators and collects plan numbers from lines starting with '['. It marks them in a vector sized `blockCount() + 2` and returns the first unused number. All of this depends on Qt's document model, so the server cannot reuse it.

I am moving the logic into the shared assist code as pure functions over a `std::string_view`. `HeaderNameOf` replaces the local helper. `FreePlanNumber(text)` and `PlaceAt(text, offset)` go through a common line splitter, and the widget becomes a thin adapter. I could keep the widget version and copy it for the server, but two copies of the header and plan-type rules would drift. Working on raw text is also what the server has. The widget passes `toPlainText().toLatin1()` and `textCursor().position()`. The offsets line up because Latin-1 conversion gives one byte per QChar, and the plain text joins blocks with a single '\n', which the cursor position also counts as one. `HeaderName` in the anonymous namespace then has no users, so it goes away. `FreePlanNumber` inside the class has to call the free function with `::`, because the member's name hides it from unqualified lookup.

The shared free-number search keeps the same bound in a different form. It grows the `used` vector by one per line instead of asking for a block count, so the lowest free number is still always within reach. It also still caps a header name at about 24 characters. `PlaceAt` clamps the offset to the text size, and the lines before the first header give an empty section.

While I am in the assist code, `CompletionsAt` should offer nothing once the line before the caret holds "//". It should also offer 1 and 0 for `buildIfNoIdle` and `doNextOnFail`. The test for `PlaceAt` needs to pin down several cases in one text mixing "\r\n", "\n" and "\r":
- a "[ Plan2 ]" header with a spaced "plan Type" key resolves to Plan2/Hold;
- a '[' at the very end gives section Plan1 and free number 3;
- an offset inside an earlier line yields "Start" and the partial word;
- offset 0 has no section.

Separate checks cover the comment case and the on/off values.